Every Qt benchmark executable repeats the same boilerplate in main: it forces the offscreen platform, builds an application object, and runs the Google Benchmark initialize/run/shutdown sequence. Any change to that startup has to be copied into each file. I want one shared startup path, with each benchmark still choosing between QApplication and QGuiApplication.

Today each benchmark's main sets QT_QPA_PLATFORM to "offscreen", builds either a QApplication or a QGuiApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. This file uses QApplication because the thumbnail panel needs widgets. The PDF benchmark also uses QApplication, with a comment saying the progress dialog can show. The pagination and find benchmarks only need QGuiApplication. The only real difference between the copies is that class, so a function template in a shared support header, parameterised on the application type, fits well. A single non-template helper would force every benchmark onto one class.

The helper has to keep the existing order. The environment variable must be set before the application is constructed. The application must be constructed before benchmark::Initialize, so Qt sees the original argv. It must stay alive until Shutdown. Each affected main then shrinks to one return statement plus the include. The helper should probably keep returning 0. A useful check is that each binary still starts headless and still lists and filters benchmarks through the usual benchmark flags.